A game script's `when` block can only match on the first word of a received line. A script therefore cannot answer "quit -check" differently from a plain "quit", and it cannot react to an empty line. Authors need blocks that also match the rest of the line, in any case, with "-" meaning nothing. They also need a way to catch a line with no words at all. This lets scripted games answer specific commands precisely.

Today `script_block` holds a room and a list of lower-case words, where "*" takes any line. `answer` compares only `first_word_lower(line)` against those words, and the first block that matches runs. A blank line gives an empty first word, and nothing in the `when` syntax can name it. An author can match it today only with "*". I want an optional trailing `<rest>` on the `when` header. It goes in a `rest_given` flag plus a lower-case `rest` string, so that "no rest given" stays distinct from "rest must be empty", which is written "-". A word of "-" is stored as an empty string, which then equals the empty first word of a blank line.

I also need a `rest_lower` helper. It skips the first word and the blanks after it, trims the trailing blanks, and lowercases the remainder. The parser has to refuse a rest on an `arrive` line. The header comment needs updating as well. Tests should cover the empty line and the whitespace-only line, a line that is just "-" (which should not match the empty-line block), a rest with mixed case and padding, a rest with extra trailing words that must not match, and block order.